The simulator's command line has a table of options, one row per option, that drives both parsing and the usage text. qvs-master still parses its parameters separately, and its command names sit in a chain of string comparisons. As a result, the two programs can drift apart in how options are spelled, take values and are documented. The master should describe its options and commands in tables too, using the same option machinery, so that its parsing and usage text come from one source.

Today the simulator's header declares the whole option row itself: the TOptionArgument enum (None, Value, StartPath), the TOption struct with its Names, Switch member pointer, Placeholder, Needs, Within, Help and Set function pointer. Its source file holds TakeOption, UsageForm and ListedForms, which walk CommandLineOptions(). None of that is tied to the simulator except the TCommandLine type in Switch and Set. So I'm moving the row into a shared header, common/option_table.h, as a template TOptionRow over the options struct. Then TOption here becomes TOptionRow<TCommandLine>, and the master gets TMasterOption = TOptionRow<TMasterOptions>. The value type becomes a shared TOptionValue, and the simulator's TValue aliases it. I'd rather share the table than copy the struct into the master, because a copy would drift. The matching logic and usage rendering probably move with it and take the row list as a parameter instead of calling CommandLineOptions(). StartsWith goes with them. That needs a check once the shared file exists.

On the master side, CommandNamed gives way to a command table, and the options get rows with NumberInto and ByteInto doing range checks that name the option. Tests should pin the simulator's behaviour exactly as before. A separate StartPath value beginning with '-' must stay a parameter of its own, a glued "-cx.cli" must pass through as given, "--trace=x" must not match a None option, and the usage text must come out unchanged. For the master, tests should cover out-of-range and unknown values and their messages.